Saving a project file can silently write something wrong. A field value that contains a line break is written into the file as it is, which breaks the file's structure. When the existing file cannot be read, the save does not report it well. The save should refuse and report which field failed, so the user is never left with a corrupted or partial project file without knowing it.

Right now save_project calls doc.load(path). It treats a failed load as an error only when std::filesystem::exists(path) holds, and then reports a generic "cannot read file". After that it calls doc.set for every project key and ignores the result. The document layer is changing: set now returns false when the section, key or value contains a CR or LF, and load_for_update takes over the "missing file is fine, unreadable file is an error" check, filling in the error text itself. I should use load_for_update here rather than copy that existence test again. With that, the filesystem include is no longer needed in this file.

For each key, if set fails, I stop, put the key name plus kLineBreakError into *error when error is non-null, and return false without calling save. The file on disk then stays untouched. Form1::writeSettings follows the same pattern for the settings file. Tests should cover a value with an embedded newline (returns false, names the key, leaves the file unchanged), a missing file (save succeeds), and an unreadable file (fails with the error text from the loader).